On X11, the right-click popup menu always draws at 100%, even when the panel it opens over is shown at a larger scale. On a high-density screen, or with the panel scaled up, the menu's text and rows come out tiny next to the panel. The popup should open at the same scale as the window it belongs to, with its size and drawing enlarged to match. Pointer hover, clicks and the inside test must still land on the right rows. The row layout in design pixels should not change.

Today the popup lays its rows out with cairo in plain pixels. layOut returns the width and sets popup.view.height to the bottom of the last row plus one. That width and height then size the backing image and the override-redirect window. paint draws the border, separators and hover bar against view.width and view.height with no transform. rowAt and inside compare the pointer coordinates from X events directly against those same numbers. So there is one coordinate space and it is always unscaled. The owner window already carries a scalePercent, but the popup never reads it.

I want the popup to treat its layout the way the panel does. Rows stay in the design's pixels, the window and backing are sized in device pixels, drawing is multiplied by the scale, and the pointer is divided back. The alternative would be to scale the font size and every padding constant inside layOut. That spreads the scale through all the measuring code and invites rounding drift between what is measured and what is drawn. One cairo_scale at the start of paint keeps layout and drawing identical to today at 100%. It also reuses the toDevice and toDesign helpers from the shared scale header, so rounding matches the panel.

This needs two sizes on the view: a design size for layout and painting, and a device size for the X window and backing. The ChildWindow type in the X11 connection code probably needs designWidth and designHeight fields next to width and height; I'll check that before relying on them. layOut then writes designHeight. popupMenu takes the scale from owner->scalePercent, sets designWidth from layOut, and derives width and height through toDevice before the image is created. Everything downstream that positions or maps the window keeps using the device width and height, which is what the screen wants.

In paint I read the design width and height once into locals and apply cairo_scale(scale/100). The border rectangle, separator lines and hover fill then use the design numbers, since after the transform they mean design pixels multiplied by the scale. The 0.5 offsets and 1.0 line widths get scaled too. At 200% that gives a two-pixel border, which matches how the panel itself thickens. rowAt converts the device coordinates to design ones before comparing against designWidth and the row tops. inside stays in device space against the device width and height, because it only asks whether the pointer is over the window. Mixing the two spaces in one test would be the bug to avoid.

Edge cases: toDevice may round, so the device size might not be exactly the design size times the scale. A pointer in the last device pixel could then map to a design coordinate just past the last row or past designWidth. rowAt then returns -1 and nothing is lit, which is harmless. At the unscaled default both conversions should be identity, so behaviour at 100% is unchanged. The popup's position on screen, from `where`, is already in root coordinates and is not touched.

A test should pin down that at 100% the window size equals the old layout size. At a larger scale, such as 150 or 200, the device width and height should be the scaled design size. A device point in the middle of a given row should map to that row index, and a point just inside the device width but past a row boundary should map to the neighbouring row, not the one an unscaled comparison would pick.